Every source that reports through the reporting header (VK_REPORT, VK_FAIL) is pulled into a dependency on velkora/PDebug.h. This happens only because the macro formats its message with PDebug::FormatOutputString. That is a heavy include for the many files that only want to report an error. Reporting should be usable without PDebug. Message formatting should behave as before: printf-style, cut at the 4096-character line size, with a null format treated as empty. Null-to-empty handling is also copied into several files. It should live in one place that all of them share.

Today the reporting header includes velkora/PDebug.h just so VK_REPORT can call ::PDebug::FormatOutputString. That function formats into a stack buffer of kLineSize + 1 bytes with vsnprintf, passes the format through a file-local orEmpty, and terminates at kLineSize. The same orEmpty helper is repeated in this file and in the memory tracker, and maybe elsewhere. So the formatting and the null guard belong beside report() in the reporting header, not in PDebug.

My plan has four parts. Declare formatReport, printf-attributed so callers still get format checking, and vformatReport, taking a va_list, in the reporting header. Add an inline orEmpty in namespace velkora there. Drop the PDebug include and pull in only cstdarg. Point VK_REPORT at velkora::formatReport.

Then, in this file, FormatOutputString becomes a thin wrapper that starts its va_list and delegates to vformatReport. I'm keeping it rather than removing it, because other code probably still calls it and it is part of PDebug's interface. It doesn't make sense for the wrapper to keep its own copy of the buffer logic. The local orEmpty goes away and every use becomes velkora::orEmpty, which means this file now includes PLib/Report.h.

The cutoff has to match. vformatReport must truncate at 4096 characters and treat a null format as "", the same as the old buffer code did. Some translation units relied on the reporting header bringing PDebug in transitively. Those now need their own include, so I'll check each user of the header. There's also a name clash to sort out: several files each define a file-local kSource. The kSource constants should get distinct names, and the two dialog files that share one get a common header, probably so they build cleanly together (unity builds, perhaps).

A test should cover the following:
- a message longer than 4096 characters comes back cut at exactly that length;
- a null format yields an empty string;
- normal formatting matches vsnprintf;
- FormatOutputString and formatReport give identical output for the same arguments.